The test helper `free_port()` ignores failures from `bind` and `getsockname`. If either call fails, it quietly returns a garbage or zero port, and the tests break later in confusing ways. It should report a clear test failure that includes the system error. A redundant default initializer on a test case field should also be tidied.

`free_port()` opens a socket and binds it to the loopback address. The port is never set, so it is probably zero, letting the kernel pick one. It then reads the chosen port back with `getsockname`, closes the socket and returns the port as a string. Neither return value is checked. A failed bind or getsockname leaves `addr.sin_port` unset, and callers get a port nobody chose. Whatever then uses that port fails much later, with no hint of the cause. I'll check both calls, short-circuiting so getsockname only runs after a successful bind. On failure I'll use `ADD_FAILURE()` with `std::strerror(errno)`, which needs the `<cerrno>` and `<cstring>` headers.

I'm using a non-fatal failure, not `FAIL()` or an assertion. The function returns a `std::string`, so gtest's fatal assertions can't be used in it. It still closes the fd and returns a value, so there is no leak. In the `Case` struct, `loaded_href = ""` is the same as default construction, so I'll drop the initializer and keep the comment.